Starting the debugger compiles the program its own way, separate from how Compile, Run and Export build it. When a build fails, the debugger can therefore report errors and program files differently from the other commands. The break page also shows variable lines as plain escaped text, not coloured the way the editor colours the language, and it builds its own "At line … in file …" link. Starting a debug session should compile, report errors and write the program file exactly as the other build commands do. The break page should show coloured lines and the same location link the compiler's pages use.

Today StartDebugging has its own pipeline. LoadProgramSource hands back the path and the source lines. CompileForDebugging then sets up a CPimCompiler in Debug mode, resets basic::LabelCounter, sets m_filePath to the normalized path, runs CompileLines and LinkCheck, and on success emits the header and joins the output. WriteProgramFile then puts that text at the temp folder plus "/prog.vmexe". Compile, Run and Export need the same steps with a different mode, and they must agree on error reporting, saving documents and the program file's location. Keeping a private copy here means the two paths will drift apart.

I want the debugger to use the shared compile road. That means ide::CompileProgramFile(path, basic::CompilerMode::Debug) and ide::WriteProgramFile from the shared core header, plus ide::kCompilingText for the busy message. The local SDebugBuild, CompileForDebugging, WriteProgramFile and kProgramFileName all go. LoadProgramSource no longer needs to return lines, so its declaration and definition must change to take only the path. I still need to check that the shared compile reads the current saved text, and that it keeps the two details the old code got right. The first is resetting LabelCounter before compiling. The second is passing the normalized source path, because the breakpoint list matches against the file names carried in the debug lines. If the shared code skipped either one, breakpoints would silently stop hitting. Calling the old function with a different mode from the other commands would also have worked, but the other commands would still need their own writing step, so one home for both is cleaner.

The break page's LocationLink is a second duplicate. It produces "At line #N in file: name", or "In file: name" when the line is zero, and an empty string when the file is empty. Its href has the form location:(line:0)path. The compiler's message pages already make such links, so I'll use basic::FormatLocationHtml and drop the local one. I still need to confirm it returns nothing for an empty file and handles line zero, and that its href is still one the Information pane follows. With that, the ide::core Html include goes. ide::HtmlEscape now just delegates to lib::HtmlEscape anyway, so escaping does not change.

For the variable lines I'll pass BuildBreakReport a formatter that calls CPimCompiler::SourceToHtml on a const compiler built once per page. The page then colours lines the way the editor does. This depends on SourceToHtml being const and escaping its text itself, so that a value holding '<' or '&' cannot break the page. I need to check that.

The includes follow from this. The Labels, SourcePath, Paths, Text and WholeFile headers drop out. MessageHtml, CompileRoad and ProgramStart come in. ErrorRecord stays for the "Cannot write program file" case, and the rest of the start sequence after writing the file stays as it is.

Tests should pin down a few things. Starting the debugger on a program whose used file has an error should show the same Error page as Compile, with "At line #… at character #… in file: …", open that file with the caret on the error, and launch nothing. A successful start should launch the runtime on the temp folder's prog.vmexe. A breakpoint set through the normalized path should still stop the program. A break page should contain the location link and coloured markup for a variable line, and a value containing HTML characters should come out escaped.